Loading a large far-field table is slower than it needs to be. Every data line is found by scanning its bytes for the line end, even though tables written by one program usually have every data line the same length with the same line ending. In a slice of azimuth lines, each line's place could be known from the one before. Reading these regular tables should be faster, and the lines handed to the parser must stay exactly the same, from the same buffer positions. Irregular files must still load correctly, and this should not cost them anything noticeable.

Today `TableFile::ReadLineInPlace(run, text)` takes one line from the in-place run. It searches from `run.next` for the CR or LF, handles the partner byte that completes a CRLF or LFCR pair across lines, then advances `run.next` and counts the line. The loader calls it once per azimuth. That search over every byte of every line is the cost I want to avoid when the lines are uniform. I could hand-tune the search, but it is simpler to find the stride once: measure the first line, then check that the following lines have the same length and the same line end at the same offset. After that, a line can be served with pointer arithmetic alone.

So I'll add a `Strided` state kept by the caller and a `FindStride` that lays out up to `most` lines. It accepts only lines whose bytes before the end are 27 to 127 and that lie whole in the run, so the result is exactly what the plain `ReadLineInPlace` would return, including `kept` cut to `kKeptColumns` and the pair partner. The new three-argument `ReadLineInPlace` uses the stride while `count` lasts, looks for a new one when it runs out, and otherwise falls back to the plain read. The case that worries me is an irregular file searching again on every line. To prevent that, `InPlace` gains a `fill` field taken from `bytes_read_`. When fewer than two lines are found, `failed_fill` records that filling and the search is not retried until the buffer is refilled. `GiveBack` probably needs no change, because `run.next` and `pair_partner` are kept current per line.

The FF loader passes `kLastAzimuth + 1 - azimuth` as `most`, so the stride never reaches past the slice into the next theta header. Tests should compare strided and plain reads over uniform CRLF, LF and LFCR tables; files with one odd-length line; bytes below 27 or above 127; lines that cross the buffer end; and a lone CR or LF at a buffer boundary.